A batch `--render` of a large 3D file is slow because the file is only read after the application object has connected to the display. The read should overlap that connection. Today a read started before the application object exists may try OpenGL work from its background thread.

Right now `CurrentContextGuard::useAny` skips making a context current only when `QCoreApplication::instance()` exists and the caller is not on its thread. `OnApplicationThread` also returns false when there is no application object. So a scene read started on a background thread before `VorlanApplication` is built passes that check and goes on to make a context current, off the thread that owns the views. The test depends on the application object, but what matters is whether the caller is one of our job threads. I'll mark that directly: `BackgroundWork::Run` sets a `thread_local` flag, and `BackgroundWork::OnJobThread` reports it. `useAny` checks only that. `OnApplicationThread` can become private to this file, where the wait-tracking code probably still needs it, and its header declaration goes.

With that in place, the batch entry point can call a `StartBatchRead` before constructing the app and hand the read to `RunBatchJob` and `RenderScene`. `RenderScene` still makes its own read when none is given. `StartBatchRead` starts a read only for a render of an existing 3D file, so a missing file is still reported the way the windows report it. A test should pin down that a read started before the application exists does no OpenGL work on its thread, and that the rendered image is unchanged.